The two functions that read a GL info log, one for shaders and one for programs, repeat the same steps line for line: query the length, clamp a negative length to zero, size a buffer, null-terminate it, then read. Any fix to that sequence has to be made twice. I want a single copy of the logic. Both callers must keep returning exactly the same text they return today.

Right now shaderInfoLog and programInfoLog are the same code. The only difference is which pair of entry points they use: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Each one reads GL_INFO_LOG_LENGTH, treats a negative value as zero, resizes a String to length + 1, writes '\0' into the first byte so an empty log still reads as empty, fetches the log, and returns a copy cut at the first terminator through c_str().

I'll move that body into one helper that takes the object and the two entry points as function pointers. The shader and program pairs have identical signatures, so the helper's parameters can use the shader typedefs, PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC, and the program pointers in gl can be passed straight in. That relies on the loader declaring those members with matching types, and I should confirm it does. I considered a template or a flag that picks shader or program. Plain pointers are simpler, and the two existing functions become one-line wrappers, so their callers don't change. The behaviour should not change at all. That covers the zero-length case and any log that stops early at the terminator. The existing shader-compile and link failure tests that check log text should keep passing unchanged.